The salient map (ISNet) is not remade when a person standing still picks up or holds something, such as a phone. Change inside the cells of the people in this frame or in the map is ignored, so whatever appears in a followed hand is missed until the map ages out. People who move through a still scene should still leave the map alone. Change around a followed hand, even where it falls on the person, should count, because what hands hold is part of what the map adds.

Today salientMadeAnew builds a leftOut mask from this frame's people cells, ORed with the map's salientPeople, and passes it to meanChange. Every person cell is then excluded from the change measure. That is what keeps a walker from triggering a remake. It also means an object taken up by a standing person lies wholly within masked cells, so the map is remade only when it reaches kSalientMaxAge. I want the cells around each followed hand, from kept->handCrops, to be un-masked whenever a hand is in view (handsInView) and kept->picture has area. For each crop I map centre ± side into the change grid, using kChangeColumns and kChangeRows scaled by picture width and height and clamped to the grid. Then I zero that block of leftOut. I use the full side, not half, as the reach, because the crop frames the hand and what it holds sits around it.

Zeroing in place needs care. The current code assigns people or kept->salientPeople straight to leftOut, and cv::Mat assignment shares data, so setTo would change the caller's people or the kept mask. Both sources therefore have to be cloned first. The OR result is already a fresh matrix. If leftOut is empty there is nothing to un-mask, so I skip the loop. I also need <algorithm> for std::clamp. The header comment should say that change around a followed hand counts. A test should show a standing, hand-followed person whose hand region darkens after kSalientMinAge frames causing a remake at exactly kSalientMinAge, not at the max age.